There is no way to inspect a grid block without decoding it. I want to report what a block holds, meaning how many zones, which storage method each uses and how fine the quantization steps are, even for blocks the decoder rejects. That report must read zone headers exactly as the decoder does. Today the byte layout lives only inside the decompressor, and the magic words and method codes are bare literals repeated in several files, so a second reader would drift. The compressor also still takes two layout arguments that have no effect, and these should go.

Right now `DecompressZone` parses its zone header by hand. It calls `take(zone, 1)` for the method byte. Methods 0 and 1 then take 4 or 8 more bytes: the count, plus the constant float for method 1. Method 2 takes 25 bytes when D is 3 and 17 otherwise. From those it reads the extent (one int per dimension), then scale, offset and base, and finally a one-byte pass count. All of this goes through `loadI32` and `loadF32`, which are local to this file. The writers elsewhere use bare literals: 0xFC01 and 0xFC02 for the magics, 0, 1 and 2 for the methods. A block describer would have to copy every offset, and any later format change would have to be kept in step by hand.

So I'll move header reading into one shared parser that both the decoder and the describer call, and name the magic words and method codes in one place. The other route would be to expose `take` and the loaders and let each reader walk the bytes itself. That still leaves the layout knowledge duplicated, which is the thing I want to get rid of. With the parser, the decoder asks it for a header over the bytes from `zone.consumed` up to `byteBudget`. It then checks `method` and `complete` and advances `consumed` by one plus the header's byte count. The values it needs come straight from the header: extent, scale, offset, base, passes and the constant.

A few edge cases need care. The parser should only be called when `consumed` is at least 0 and below `byteBudget`. Otherwise the header keeps its default, and that default must read as a negative method, so that "zone stream ends before its method" is still reported. I need to confirm the default when I write the type. The order of checks matters too. An unknown method must still produce "unknown zone method %d" even when there are too few bytes after it for the parser to call the header complete. So `complete` is checked only inside the raw/constant branch and after the quantized-method test, never before dispatch. A truncated quantized header currently logs "Can't allocate %d MB for decompression" with 0, and an existing test looks for that text, so the message stays. For raw and constant zones the count is `extent[0]`. The check against `valueCapacity` and the tiny-offset clamp stay as they are.

On the writing side, the magic bytes in `CompressZone` must still come out as 0x01 then 0xFC. Building them as the low and high byte of the single-zone constant keeps them identical, provided that constant is 0xFC01. The method bytes written by `writeRawZone`, the constant path and the quantized path switch to the named codes. The block writer in the other compress file does the same for its magics and its raw method byte.

The layout arguments go as well. `setupJobs` ignores them, so I'll drop them from the `SGCompressor` constructor and from `OstParallel::setupJobs`, along with the `file` members that are always null. Any caller passing three arguments will break at compile time and needs fixing. The channel decoding in the frame data is probably being moved onto the same shared format constants, and I'll check that those callers still build.

The test should build a zoned block that the decoder refuses. It should contain a constant zone, a quantized zone, a zone with an unknown method and a raw zone starting past the output. The decoder must reject it, and the describer must still report it readable, with four zones: one of each kind plus one other. It should also report the finest and coarsest steps from the quantized zone's scale, and an extent reaching the furthest zone's end. The existing decode tests, including the scratch-memory one, must keep passing unchanged.